The lookup combo gives no way to follow changes to its shown text. Only a user pick emits clicked(), so a reopened query or a cleared choice changes the text silently. Windows that want to keep shared session state, such as the chosen class or publication, in step with the combo cannot do so. The combo should report every change of its text, whatever caused it, and each actual change only once.

Right now DbLookupList emits clicked() only from choose(). The reload path refills the combo under a QSignalBlocker. clearChoice() also resets the index under a blocker. So a reopened query that restores the key, or a cleared choice, changes text() with no signal at all. I want a textChanged(QString) signal that fires on every real change. I'm not relying on QComboBox's own signals, because the blockers suppress them exactly where the text changes. Instead I'll keep the last announced text and compare against it in announceText(). That also drops duplicates when several paths fire for one change.

I'll split reload() into fill(), which keeps the blocked refill, followed by announceText(). In clearChoice(), the blocker goes into its own scope so the announcement comes after it. choose() announces before clicked(), so a listener sees the new text first. currentIndexChanged is also connected to announceText(), for index changes made from outside. Callers like TfmStart and TfmWykres can then push the text into session(). Tests should check three things: one emission per distinct change, none when a reload restores the same text, and an empty string when the choice is cleared.